The desktop push socket, which delivers a received push to the running app, can be worn down. Any number of connections may open and sit idle, each holding a descriptor for as long as the peer likes, and nothing limits how many there are at once. If the process runs out of descriptors, the local server closes itself, and the app quietly stops receiving pushes until it is restarted. Wanted: idle connections are dropped after a few seconds, only a bounded number are open at once (the rest are refused), and a server that stops listening is logged and brought back by itself.

Today `accept` reparents each incoming socket and waits for `readyRead` or disconnect, which leads to `finish`. A peer that connects and never writes keeps its socket open indefinitely, and there is no count of open sockets. `listen` closes a running server and takes over a stale name. After that, nothing checks whether the server is still listening. A QLocalServer that stops listening (it closes itself when the process runs out of descriptors) therefore leaves the app deaf without a word.

In `accept` I keep a counter `m_open`. It goes up per accepted socket and down on the socket's `destroyed`, so every route to deletion counts, whether `finish`, abort or teardown. At the cap I abort the new socket at once and schedule its deletion. Each socket also gets a single-shot idle deadline from the project's Scheduler, with the socket as context, so the deadline dies with the socket. When it fires, it marks the socket "done" so a half-received message is not delivered, aborts it and schedules deletion. I use the Scheduler rather than a raw QTimer so a manual clock can drive it in tests. For recovery I remember the name in `m_name` and run a repeating watch. If the name is still set and the server is no longer listening, the watch logs the server's error string, removes the server name and listens again, and it logs again if that fails, since descriptors may still be short. `close()` clears the name and cancels the watch, and `listen` now calls `close()` first, so a second listen does not stack watchers.

The header needs the constants, the counter accessor and the new members. The test should open 1,000 idle connections and check that the open count never exceeds the cap and that exactly the surplus is refused. It should then advance the clock past the idle limit and expect zero open connections, with a push still going through. Finally it should close the inner server directly, advance by the watch interval, and check for the "stopped listening" log and that pushes arrive again.